When a marked tree is downloaded with its structure kept, a marked directory that has no marked files inside it is never created locally, so empty directories the user explicitly selected silently disappear. Such directories should be made when the tree is kept. In a flat download nothing changes, and when the user is inside the directory itself, nothing changes either.

Right now a TreePlan lists only directories that hold a marked file, so plan_tree drops a marked directory that contains no marked files. I want each TreeDir to carry its own count of marked files, with zero standing for a marked empty directory. The downloader can then tell a directory it must create bare apart from one it fills. To decide whether a cached directory was marked, I need the entry that names it in its parent. unmark_in_parent already finds that entry, so I am splitting the lookup out as entry_in_parent. It returns null when no such entry is cached. Reusing the same first-match rule keeps the two from ever disagreeing.

The edge cases: in a flat download no directory is made at all. When planning from inside the empty directory itself, it is the panel's own directory and needs no entry. An unmarked empty directory must stay out of the plan. The test should pin all of these down, plus the per-directory counts and the total. The downloader that consumes dirs probably needs to create the directories where files is zero, so that still needs a look.